The editor's first timer tick resets the window to its default size. On a slow machine that tick can arrive after the user has already dragged the resize corner, so their chosen size gets thrown away. The reset should only fix a host-imposed size, never a size the user picked.

Right now `timerCallback` clears `sizeCheckPending` and calls `setSize` with the default width and height whenever the current size differs from them. It has no way to tell whether the host set that size or the user did. I want the check to skip the reset once the user has resized. I don't want a timestamp or a "size changed since construction" guess, because the host can also change the size before the editor is shown. The constrainer's resizeStart/resizeEnd calls happen only for an interactive drag, so that is the reliable signal. I'll give the editor its own constrainer (an `EditorSizeLimits` member set through `setConstrainer`) that remembers a user resize.

The existing resize limits and aspect setup that run through `getConstrainer()` have to apply to the new constrainer too. I still need to confirm they do. The test should start and end a drag through the constrainer, set a non-default width such as 1000 by 586, run the tick, and assert that the size stays. The existing test that restores the default size once must keep passing.